The network dump tool can draw the second renderer's cards only from its training type families. There is no way to dump samples from its benchmark families, so nobody can measure what a network trained on them would reach. Any unknown --renderer value is also quietly treated as "ours", so a typo produces the wrong data with no warning. I want a renderer choice that draws the benchmark families, documented as measurement-only because no committed network may learn from them. Unknown renderer names should fail with the usage message. The expiry dump tool should reject unknown names in the same way.

Right now dump_card always calls other_hand::render_hand_card with HandFamilies::Training when options.other_hand is set. The --renderer branch in parse does only one thing: it sets other_hand to whether the value equals "other". So "ours", a misspelling, and any hypothetical third name all fall back to our own renderer without complaint. To add a benchmark mode I need Options to carry which family set to draw from, not just the boolean, and I need parse to reject names it does not know.

I am adding a hand_families field to Options, defaulting to Training, and passing it through to render_hand_card in place of the hard-coded Training. The name mapping goes in a small parse_renderer helper. It sets other to true for anything other than "ours". It sets families to Benchmark only for "other-benchmark". It returns true only for the three known names. parse returns false when the helper returns false, and main already turns that into the usage message and exit code 2. I could have added a separate --families flag instead. But benchmark families only make sense with the other renderer, and folding the choice into the renderer name keeps that invalid combination impossible to express. When the name is rejected, the helper still writes to the outputs, but that does not matter because parse bails out immediately.

The header comment and the usage string both need the new choice. The comment should say plainly that benchmark output is only for measuring, never for training committed networks. --style still does not apply to either "other" variant. The expiry dump tool has the same silent fallback. It does not get a benchmark mode here, but it should stop accepting unknown names: a renderer_known flag that is true only for "ours" and "other", checked alongside the existing usage conditions. Other tools that take --renderer probably deserve a look for the same problem.

A test should pin down four things. "ours" yields other_hand false with Training. "other" yields true with Training. "other-benchmark" yields true with Benchmark. Something like "Other" or "bench" makes parse fail, so the process exits with 2 instead of dumping our own renderer's cards. Ideally it should also check that a benchmark dump actually draws from render_hand_card with the benchmark families, rather than just carrying the flag around.